When another program keeps data/Data.mdb open, or the saved week of the same name in the saved-data folder, a new race week's update can still go ahead. It renames or removes that file under the other program. When that program closes, the file's logs go by name and then belong to the new file. When the lock makes a step wait in vain, the user sees only a generic "cannot open" or "cannot update" message with the engine's text. The update should instead stop before it touches any file, name the file to free, and succeed normally once that program has closed.

Today `saveWeek` starts by calling `prepareFreshWeek`, then settles the current week, writes the week-change note, copies, archives, and finally `installFreshWeek` swaps the fresh file over data/Data.mdb with `replaceDatabaseFile`. Nothing asks whether some other program has one of those databases open. A rename or remove can succeed on the file while that program still holds it. The database's side files are tied to the name, so when the program closes, what it leaves behind would be taken as the new file's logs. The change notes and kill-point recovery guard against this process dying midway. They do not guard against a foreign holder.

My plan is to refuse up front, before `prepareFreshWeek` creates anything. I check the current week with `databaseFileHeld`. When `SaveMode != 0` I also check SaveDir plus "/Data" plus the date plus ".mdb", since that is the file the copy would land on. If either is held, I throw `StepFailed` with `heldDatabaseText(..., "データ更新")`, which names the file. A small helper `refuseHeld` keeps the two checks short. After the checks pass, I report a new `WeekChangeStep::WeekFree` so the kill-point tests can stop the process right there. Checking only at the end would be too late: by then the saved folder and note would already have changed.

The early check has a window. Another program could open the week while the copy runs. So `installFreshWeek` checks again just before the replace. If the week is held, it removes the fresh file so no stray file stays behind, and throws the same message. That check has to come before `replaceDatabaseFile`, never after it.

The other visible failure is a lock timeout inside `Link_Check` or `Link_Edit`. For a `DbError` whose kind is Busy, I want to name the held file instead of showing the engine's message. The catch: our own connections also hold these files. So I close `LinkCn`, and in `Link_Edit` also `DataCn`, after rolling back, and only then probe data/Data.mdb and Link.mdb. If neither is held by someone else, or the error is not Busy, the old messages stay as they are. The trailing `Close()` calls after the catch probably stay harmless on already closed connections, but that is worth a look. The importer needs the same idea. Its storage failure should record whether the failure was Busy and which path failed. The message should then say another program is writing to that file, and the stop notice should say to close that program rather than free disk space.

Tests should pin down the following:
- With the week held open in each mode, or read in a transaction in modes 1 and 2, or with the saved week held, the update stops and names the file.
- The saved-data folder and the from-time are unchanged.
- The index lists the week in data/Data.mdb alone, and that week keeps every race.
- After the holder closes, the next update matches an undisturbed one.

The kill-point table gains a stop at `WeekFree`. It also gains a cut whose file-size limit is one byte below the week's size, so the last page of the old week's copy is covered as well as the halfway write.